The about box's panel resolves several gradient points placed at the same offset into hard colour edges, but that logic lives privately inside this file as an anonymous-namespace helper. Other widgets that draw layered or bevelled gradients need the same behaviour instead of Qt's default, where the last stop at an offset wins. The resolver should be shared UI platform code. The about box should keep exactly its current look and use the shared version rather than its own copy.

Right now the about box defines a GradientPoint struct and a hardEdgeStops function in its anonymous namespace. The function stable-sorts the points by offset and groups the ones whose offsets are fuzzy-equal. It clamps the offset to the range 0 to 1. At 0 it emits only the last colour of the group, and at 1 only the first. In between it emits the first colour at the offset and then the last colour a tiny epsilon (1e-4) later, which gives a hard edge. AboutPanel feeds it a list of points, several of them at offset 0, and stores the result in stops_.

Nothing in this file is wrong. The issue is that the logic is local. Since it is general-purpose, I'm moving it into the shared UI shapes header as ui::resolveGradientStops, deleting the local copies, and including that header here. The AboutPanel constructor keeps the same braced initializer list, so the shared function has to accept a container of offset/colour pairs that brace-initialises the same way the old GradientPoint vector did. It should probably reuse the same struct shape. The alternative is to leave the helper here and expose it, but that would make other code depend on the about box, which is worse. Some of the removed code may also have been the only user of certain includes, such as <algorithm> for std::stable_sort and std::clamp. I still need to check that before trimming anything.

Tests for the shared function should pin down the existing semantics. A group at 0 yields only the last colour, and a group at 1 yields only the first. A middle group yields the first colour followed by the last at offset plus epsilon, capped at 1. Unsorted input must be ordered stably, offsets outside the range must be clamped, and a single point must produce a single stop.